The zip job only guards against one thing: a single entry's data reaching the 4 GiB limit. Archives that hold more than 65,535 entries, or whose compressed sizes or offsets pass the 32-bit fields, still get written, and readers reject them because ZIP64 is never written. The job should refuse these cases with a clear message. Where the item listing already shows the problem, it should refuse before it writes anything.

Today the job options carry only `entry_size_limit`, which is passed to `ZipWriter::create`. The writer is created before the walk over the items, so nothing looks at the listing as a whole. The entry count and the compressed-size and offset fields are never checked. I want the options to carry the writer's full set of limits instead: entry size, field size and entry count, each adjustable so tests can make them small. The header comment should say which refusals happen up front and which happen while writing.

I am putting an early check on the listed steps rather than relying on the writer alone. Some failures are certain from the listing: too many entries, a file at or over the entry-size limit, or a file whose deflate worst case reaches the field limit. These should fail before any byte lands in the hidden temporary archive. Offsets depend on the actual compressed output, so the writer still has to catch those as it writes. To support the early check, the Walker needs to record each file's listed size. Failure steps must not count as entries. Tests should pin down each message, one case per refusal. They should also check that after each refusal neither the archive nor the work folder remains.